Shell controls keep their folder in a TUiShellLocator, and that folder has to come back correctly when a form is written to a stream and read back in. There should be coverage proving it, for all three ways a locator can be set. A folder chosen by path should return the same path. One chosen by special folder should return the same CSIDL. A locator left at the desktop default should return as a PIDL locator with no ID list. Without this, folders set at design time could quietly change or vanish on load.

The locator tests already cover setting a path, refusing malformed stored lists and reading back the path name. Nothing yet checks the locator as it actually lives inside a component that goes through form streaming. That is the case that matters for the shell controls, which own a locator as a sub-object. I want a test that copies a whole form with CopyOfForm and inspects each locator on the other side. If streaming is missing or partial, probably in the locator's own define/read/write of its data, that work has to land alongside the test and still needs a look.

I don't want to depend on a real shell control, because its window and enumeration behaviour would get in the way. So I'll declare a small TComponent subclass that owns a TUiShellLocator and exposes it through a registered sub-object property named "Folder". I'll register the class so the reader can construct it by name. Registration happens in a static initializer so it runs once before the tests.

The form holds three holders, one for each mode. ByList sets the path Path("Sub"). BySpecialFolder sets csidlPersonal. Desktop is left untouched, which is the edge case: the default must survive as Which() equal to usePidl with a null GetIdList(). Nothing should be fabricated on the way back. The copy must be looked up by component name, and both forms must be freed at the end. A matching path string, CSIDL value and the desktop default are what the test pins down.